The aspectarian only knows the eleven classic bodies. Users want to be able to list Chiron, Ceres, Pallas, Juno, Vesta and Lilith alongside them. Those bodies need their own glyphs in printed and text output. Today those glyphs have no codes at all, so the extra bodies cannot be drawn.

The glyph header defines single-byte codes for signs, aspects, stations and directions. BodyCode maps a body index from 1 to 11 to a glyph code: Sun or Earth, Moon, the node at 11, and Mercury onward by offset. Once the body list grows past the node up to 17, six new bodies need codes of their own. I am picking free byte values that do not clash with the existing ones: 172, 174, 175, 178, 179 and 180. This avoids 173, 176 and 177, which are probably taken or are awkward spots in the code page. The glyph codes live here as constants rather than as strings so that ToCodePoint can turn them into Unicode symbols: U+26B7 for Chiron, U+26B3 to U+26B6 for the asteroids, and U+26B8 for Lilith.

In the implementation, BodyCode for indices above NorthNode will read the glyph from the body table rather than extend the Mercury offset. The offset arithmetic would run into the aspect codes. The header comment has to move its range to 1..17. A test should check that indices 12 to 17 give the six codes. It should also check that each code maps to its Unicode point, and that indices 1 to 11 keep their current glyphs. Whether 172 and the others are printed by the printer fonts still needs a look.